When a load reports a problem with a node, nothing takes me from that message to the node. I want to pick a message and land on its street, house, lift or point in the structure tree, with that node also outlined in the table view when its point is the one drawn.

Every tree node keeps its item as an m_TreeItem handle set by SetTreeItem. The handle is a member of each concrete class (CPunct, CStreet, CHome, CLift), not of CNodeB. Code that starts from a message's CNodeB, such as CStructView::SelectNode, therefore has no general way to get the item. I'm adding a free function, TreeItemOf, next to TreeSiblingOrder. It switches on GetKind and static_casts to the matching class. Any other kind returns nullptr, so callers can report that the node has no item instead of guessing. I could have put a virtual accessor on CNodeB, but that would touch the base class for what is only a tree concern. A switch over the existing kinds stays local.

Some things must change alongside it. SelectNode expands the item's parents and scrolls to it. The main frame wires up a messages panel. The view outlines the marked node. A test should check that each of the four kinds returns its own handle and that other kinds return null.